When a Learn run has finished and the user or host then changes the gain offset or trim, the published Learn record should go back to idle. Today that return is dropped if the change happens while another writer is inside the record, so the UI keeps showing "done". The change should always take effect, even when automation runs on the audio thread and no audio is flowing.

Right now parameterChanged checks whether the published state is done and then calls publishedSnapshot.returnToIdleIfDone(). The listener runs on whichever thread changed the value, and for host automation delivered with a block that is the audio thread. So returnToIdleIfDone cannot block. It makes one attempt, and if another writer holds the record, such as the Learn finish publishing or the audio thread's tryPublish, the return to idle is lost. I want the listener to record that it still owes a return to idle. Someone then has to complete it later. Spinning or locking in the listener is not an option, because on the audio thread it must never wait. I'll add a comment there saying so.

The deferred return gets finished in two places. The first is at the start of processBlock, right after the extra output channels are cleared. The second is in timerCallback after finishLearnIfPending, so it still completes when no audio is running. The deferred return must only end the done record that the change actually saw. If a newer finish has published a fresh done record in the meantime, that newer record has to stay. Tests should hold a writer inside the record with a probe, change trim, let the writer leave, and check that the record is still done. After one block, or one timer tick, it should be idle and keep its other fields.